Loading a measurement history currently corrects every measurement twice, once Pm-corrected and once STC-corrected, on top of reading it. Most choices of a history are only ever looked at as measured, so that correction work is wasted and slows every load. The corrected views should be made only when they are first needed. They must still show exactly what the load would have produced: each raw record corrected with the array configuration in force at load time, even if that configuration changes later.

Right now LoadHistoryViews works per slice of entries on several threads. For each measurement it reads the record, then builds the Pm-corrected and STC-corrected records from it with the CorrectionSet taken from the array, and stores all four views. So each file costs two corrections that are only used if the user switches to a corrected tab. I want the load to fill only the shown and raw views. It should also remember what it would have needed to correct with: the set, the count of loaded measurements, and which corrected views are still owed. MakeCorrectedView then builds a view on first use. Entry 0 gets the empty total state, entries 1 to count get the correction of raw with the saved set, and later entries are cleared.

I could rerun the correction from Global::ArrayConfiguration when a tab is opened, and the code almost invites that. It would be wrong, though, because the configuration can change between the load and the tab switch, and then the view would disagree with the flags the load returned. That is why the set is stored with the pending state. The pending state has to travel with the views. GlobalViewsLent must swap it along with the vectors, and UnloadMeasHistory and CmbHistorySel_Click must reset it whenever they dim the views, so a stale set is never applied to new data. A view that is already made must be left alone.

Existing tests that read MeasPmCorrRecords or MeasStcRecords straight after a load now need MakeCorrectedViews(true, true) first. A new test should load the fixture and then replace the ArrayConfiguration. It should then switch SSTab3 to tabs 1 and 2 and check that each shown entry 1 to 8 matches PmCorrected or StcCorrected of the raw record under the set captured at load, fields and point texts both, and that entry 9 is empty.